With --parallel, games only keep to a CPU of their own when --affinity is given. When a run plays as many games at once as it has CPUs, pinning is the better choice anyway, so it should happen by default. There must also be a way to turn pinning off, and giving both choices at once should be refused with a clear message.

Today the option table offers only --affinity, and RunParallel spreads games over CPUs only when that flag is set. The main change lives elsewhere: pinning is decided by the number of games at once against the allowed CPUs. That means users need a --no-affinity flag to opt out, and the help text for --affinity should say that pinning is the default when games equal CPUs. I'm adding a noAffinity field to CliOptions. I'm not making affinity an optional tri-state, because the existing checks and the benchmark already read it as a plain bool.

Passing both flags is ambiguous, so ParseCliOptions refuses that with "--affinity and --no-affinity contradict each other: give one of them". This check runs before the existing one that needs --parallel 2 or more with --affinity. A test of the refusal with --parallel 2 plus both flags should pin down that exact message. The benchmark sets noAffinity explicitly so that its unpinned run really is unpinned.